After a generation run is aborted with RequestStop, the styles test only confirms that one picture, one font and one print sheet were not fetched a second time. Any other extra request, or work that continues after Stop, goes unnoticed. The test should pin down the run's full network traffic.

The aborted run stops as soon as the handler sees "/css/base.css". After that, the test adds up Count for "/img/a.png", "/fonts/f.woff2" and "/css/print.css" and expects 3, meaning each was fetched once in total. That is a narrow check. If the aborted run re-fetched the page, fetched sheets past the point of Stop, or refetched some other stored asset, the sum would still be 3 and the test would pass. What I actually want to state is that the aborted run makes exactly the page request and the two sheet requests that come before Stop, and nothing more.

So I compare server_.RequestCount() with the earlier total plus 3. I believe the earlier total is 13, but I still need to check it against what the first run in this test really requests. I write the expected value as 13u + 3u because the count is probably an unsigned size. A comment will name the three expected requests. The RunFile checks that follow stay as they are, so the generated GL0.css still has to point to remote addresses for base.css and the font.